The length report undercounts many drawings. A polyline with bulges is measured as straight chords. A closed polyline gets no segment back to its first vertex. Ellipses and splines never appear in the CSV. Entities inside block references are not counted at all. Users who need lengths as drawn want an opt-in `--exact` mode that fixes all of this, with ellipses and splines listed after the polylines. They also want an optional `--summary` listing, per entity type, how many entities were measured and how many were not. The default report must stay exactly as it is today.

Today `WriteLengthReport` takes a `TReportOptions` but never names it, so nothing can change its behaviour. It always calls `ReadDxf` and then writes four kinds: lines, circles, arcs and polylines. Polylines go through `MeasurePoly`, which its header describes as straight segments from vertex to vertex, with no segment back to the first vertex of a closed polyline. Ellipses and splines have no tables the report reads and no kind words. Anything that lives only inside a block reference is simply absent from the output.

The new reading and measuring sit behind `dxf/exact_tables.h`. `ReadDxfExact` fills the usual tables plus `Ellipses` and `Splines`, probably with the block references expanded where they are placed. The measure header gains `MeasurePolyExact`, which treats bulged segments as arcs, adds the closing edge for flag 1, and stretches arcs under an unequal block scale. It also gains `MeasureEllipse` and `MeasureSpline`. In the report I name the options parameter and branch on `Options.Exact` in three places: which reader runs, which measure the polyline pass uses, and whether the ellipse and spline passes run. After the polylines I add two more `WriteKind` passes, one for ellipses and one for splines, only in exact mode. Their kind names are CP932 constants declared next to the existing four.

I am adding a mode instead of switching the default for a reason. The default CSV is what current users compare against, and changing polyline lengths under them would silently break those comparisons. I could also have taught `ReadDxf` to collect ellipses and splines. That would drag block expansion and new tables into the plain path. Keeping a separate reader leaves the default run untouched, as long as the plain branch stays byte-for-byte the same call.

Each new kind needs a position function for `WriteKind`. An ellipse uses its centre, like a circle or arc. A spline has no single obvious anchor, so `SplineStart` takes `SplinePoints[FirstControl]` when the spline has any control or fit points. That is probably the first control point, or the first fit point when there are no controls, assuming the reader stores them in that order; I need to check the reader. A spline with neither gets position 0,0 rather than reading past the table. The duplicate test for both kinds is the same always-true predicate the other kinds pass. Swapping uses `SwapEllipseRec` and `SwapSplineRec`, which the exact tables need to provide.

Elsewhere, the command line has to parse `--exact` and `--summary` in any position, keep two path arguments, and pass the options through. With `--summary` but no `--exact`, the entity counts still need filling, so main calls `TallyEntityTypes` itself before `PrintSummary`. The usage text should say that ellipses and splines come after the polylines.

Tests should pin down several things. A run without `--exact` gives the same CSV as before. With `--exact`, a closed polyline includes its closing edge and a bulged segment measures as an arc. An ellipse row and a spline row appear after all polyline rows, under the new kind names. A spline with no points does not crash and reports at 0,0. The flags are accepted before, between and after the two paths.